The benchmark times "/" only over a large database whose match sits in its last entry. Nothing checks the case where entry notes are long runs of one non-ASCII character and the text is found nowhere. A search that compares the whole text at every position would take seconds there. The benchmark should measure that case and report it beside the plain strstr pass.

Today measure_find opens large_kdb with 2,000 groups and 50,000 entries. It runs a search for "aCCOUNT 50000" and a strstr pass for "Account 50000", keeping the fastest of a fixed number of runs. It fails unless the search lands on the last group and the pass matches exactly one entry. That tells nothing about a search that rescans the whole text at every place. Over 5 notes of 2 M "ä" each, with a text of 60 "ä" and an "x" that occurs nowhere, such a search takes seconds. So the benchmark header gets a notes_kdb(entry_count, notes) builder, which puts all entries in one group with the given notes. It also gets measure_hostile_find, which returns the same find_figures.

Rather than copy measure_find, I would factor its body into a time_find helper. It takes the typed and plain texts, whether a match is expected, and a run count, since the hostile runs probably want fewer repetitions than the 50k case. When nothing should match, the expected group becomes -1 and the expected match count becomes 0, so the check still pins down correctness. The main program then prints find and scan seconds and their ratio for the hostile notes. That ratio is the figure that should stay small.